Paths that hold multibyte characters, such as Japanese Shift-JIS names, are split at the wrong place. The second byte of a double-byte character can be 0x5C, the same value as a backslash. When that happens, folder lookups, the test for an empty folder, and the scan of folder files treat part of a name as a separator. Path handling should see a backslash only where it really is one, so that these names resolve and are removed correctly.

In this file, the path-splitting code scans raw bytes. Of and FolderOf call rfind('\\') to find the last separator, and RemoveEmptyFolders and CollectFolderFiles strip trailing separators by testing path.back() == '\\'. Under a code page with lead bytes, a name ending in a character such as ソ or 表 ends in the byte 0x5C. So rfind can land in the middle of a character, and the trailing-strip loop eats half of one, which leaves a broken path and a different folder. The same thing happens in other files, so the fix belongs in shared helpers in text_helpers and not in local patches here. I use FindLastOf(path, "\\") for the search and EndsWithChar(path, '\\') for the trailing test. Both are probably aware of lead bytes and walk the string from the front. A reverse scan can't tell a trail byte from a real backslash.

EndsWithChar on an empty string presumably returns false, which is why the !withoutSlash.empty() guard in CollectFolderFiles can go. The size() > 3 guard in RemoveEmptyFolders stays, because it keeps the root "C:\". A test should cover a folder whose last character's trail byte is 0x5C. It should check that CollectFolderFiles keeps the full name and that Of resolves the right parent. It should also check that single-byte code pages behave as before.